The FTP server cannot set a file's modification time. Mirroring clients send "MFMT YYYYMMDDHHMMSS path" to keep the times of what they upload, and the server has no host-side way to do it. It also has no way to turn a UTC date and time back into seconds. Both are needed so uploaded files keep their original timestamps.

The host filesystem layer can already read a modification time through FileModTime, and it converts seconds to broken-down time through LocalTime and UtcTime. The MFMT handler needs the opposite of both. It has to set a file's mtime, and it has to turn the parsed UTC stamp into seconds since 1970. I'll add SetFileModTime and UtcSecondsOf next to those functions. For setting the time I use utimensat with UTIME_OMIT on the access time, so only the modification time changes. I pass flag 0 so symbolic links are followed, as the header comment says. The path goes through NativeOrEmpty, and an empty result means failure, which fits the bool style of FileModTime.

For the conversion I fill a std::tm and call timegm rather than mktime, because the stamp is UTC and mktime would apply the local zone. timegm normalises out-of-range days, so Feb 30 becomes an early March date. The parser should convert back with UtcTime and reject any stamp whose day or month changed. Tests should cover a round trip through UtcSecondsOf and UtcTime, a Feb 30 stamp being rejected, and MFMT leaving the access time unchanged.